Painting a GIF in tile mode is slow on large targets. It draws every tile across the whole destination rectangle, even where the painter's clip or device means nothing can change. Tiled painting should only draw tiles that can actually show, keep them aligned to the rectangle's top-left corner, and cost no more for a large or far-offset rectangle. Separately, assigning from another graphic should leave the logical screen as assigned rather than refitting it to the frames.

Today `PaintComposite` in `DrawTile` mode runs two nested loops from `rect.left()`/`rect.top()` in steps of the bitmap size, clamped to at least 1. It calls `drawImage` for every cell of the rectangle, whatever the clip is. For a small bitmap over a big or mostly off-screen rectangle, that is a huge number of draws that change nothing. I want a shared walker, declared in the header as `ForEachTile`, that keeps the grid anchored at the rectangle's origin. It should start at the first tile touching the clip and stop after the last one. Drawing is clipped by the painter anyway, so only the work changes. The clip comes from `PaintableArea(canvas)`: the device under the painter's clip, in painter coordinates. Sharing the walker probably lets frame tiling use the same logic.

An empty bitmap has a zero step. The old clamp avoided an endless loop, so the walker must handle that case itself. Tests should check that a clip far from the origin yields only the tiles that meet it, on the origin's grid, and that the last partial tile before `end` is still placed. In `Assign` I am dropping the `FitScreenToFrames()` call. Whether the assigned screen size then stays correct for every source kind still needs a check.